Several test files capture standard output by hand, calling gtest's internal CaptureStdout and GetCapturedStdout around each call. Some of them also define their own local helper for this. The tests should use one shared way of doing it, so that they stay short and consistent and the helper is not duplicated.

In this file, the first-run dialogue test and the ReadAndWrite helper each open a capture with testing::internal::CaptureStdout, make one call (RunFirstRunDialogue or GET_PARAMS), and then read the result with GetCapturedStdout. The same pattern shows up in the mixer, overwrite-check and metering tests. At least two of the test files carry a private Printed helper that is copied almost word for word. I am moving one Printed, which takes a std::function<void()>, into the console harness header. Each call site then wraps its call in a lambda that captures by reference.

Where a call returns a value, such as FILE_CHECK's result, the lambda assigns it to a variable declared outside. In this file nothing is returned, so ReadAndWrite assigns printed from the wrapped call and the dialogue test binds printed the same way. This file probably needs to include the harness header if it does not already. The tests should keep comparing the same strings as before, including the substr after "4 = 96000\n", so the checks must not change.